The host's getapppath answers with the program's install folder. Tools write channel files into "htmlfiles" under that path, and the program folder may not be writable by the user. getapppath should instead point to a per-user folder the host can write to, with "htmlfiles" already created when the host starts.

Today the getapppath method returns QCoreApplication::applicationDirPath(), the folder holding the executable. Tools treat that answer as a place to write, putting channel files under "htmlfiles/" such as iechannel.cdf. When the program is installed somewhere read-only, those writes fail. The answer should be platform::userDataFolder() instead, and "htmlfiles" should be made with QDir().mkpath when start() runs, not left for each tool to create. I compute the folder once in start() and keep it in m_appFolder, so every call gets the same answer. I expose it through appFolder() and a static makeAppFolder(error). If mkpath fails, start() returns false with an error message rather than handing tools a folder that cannot be used.

The existing test compares getapppath with binDir, so that check has to go. A new test should start a host against a fresh data root and check three things. getapppath should equal the user's data folder and differ from binDir. "htmlfiles" should exist right after start. A file written into it should open for writing and be removable.